Comma-separated lists lose empty items. Joining a list whose last item is empty produces text that reads back with that item missing: a lone empty item becomes empty text, which splits to nothing. Lists written by other tools that end in a trailing comma also drop their final empty item when read. Join and split should round-trip exactly, for lists with empty items too.

Right now CommaTextJoin quotes an item only when it holds a character at or below a blank, a quote, or a comma. An empty item therefore goes out bare. Between two commas that is fine, and "a,,b" splits back to three items. At the end of the text, though, nothing follows the comma, and CommaTextSplit skips past the comma and blanks and then stops. So "a," reads as just "a", and a list holding only "" joins to "", which splits to an empty vector. That is also why the current test loop skips the round-trip check when the text is empty.

I am fixing both ends. Join starts with quote set to s.empty(), so an empty item is written as "". That keeps output unambiguous on its own. Split also has to accept text from other tools that ends with a bare comma, so when the comma it consumes is the last character, it pushes one more empty item. The p + 1 == n check applies only to a comma in the very last position. I should confirm how trailing blanks after a final comma behave. An empty list still joins to "" and splits to nothing. The tests should run the round-trip check on every case, including {{}} and leading, middle and trailing empty items, and should pin down that "a," and "a,," split correctly.